Detecting a new note that starts while an earlier note is still ringing misses real notes. Today a new note counts only if the sound as a whole stays nearly as loud as before its onset. A soft note played over a loud, fading one is therefore ignored, even though it clearly rose. The rule was meant to reject what a stopped note leaves behind: its room's tails. We want soft new notes over a decaying note to be found. Tails, a ringing note's vibrato and plain level changes must still not be reported as new notes.

In `follow`, `RisenPitch` cancels the ringing note's period and gets `cancelled`. It then asks `rose(recent, cancelled)`, and only if that passes does it look for a period with `shortestRepeating`. `rose` needs at least `2 * kRiseStretch` samples. It compares the newest and oldest stretches of what is left: the residual must be more than `kRise` times louder now. It also compares the whole signal: it must still hold at least `kKept` of its earlier energy. That second condition is the guard against a note that stops. Its residual rises from the room's tails while the overall sound fades.

That guard measures the wrong thing. Whether the overall sound is fading says nothing about whether a new note began. A quiet note entering over a loud note in its decay has a fading total, and `kKept` rejects it. I want a test tied to the note that was actually found. A real new note's harmonics, at the period `shortestRepeating` returns, should be much stronger in the residual now than before its onset. A stopped note's tails, an older note's tail, or the ringing note changing level leave energy at that period's harmonics about where it was. So I am dropping `recent` and `kKept` from `rose`, leaving only the residual-energy rise. I am adding a second check after a period is found: the total harmonic energy of `cancelled` at that period, newest against oldest, must exceed `kRise` times the oldest. Reusing `kRise` keeps one notion of "rose" for both tests.

The harmonic count is `kHarmonicTop * period`, so harmonics stay below the decimation filter's corner. It is clamped to between 1 and `kMaxHarmonics` so short periods still get one and long ones fit fixed arrays. `harmonicEnergies` reports the stretch length it used. The "before" stretch is taken from the oldest end, `count - length`. If that start falls inside the newest stretch (`oldest < length`), or either measurement fails, I return false rather than guess. The check only runs when `risenPeriod` is positive, so no harmonics are measured at a zero period.

For "oldest" to really mean before the onset, the history must reach back far enough. Today `PeriodChoice::choose` takes only enough samples for its longest lag plus a stretch, or two of the longest stretches. I am changing it to take `kAnalysisRingSamples`, the whole analysis ring. That probably costs more work per block. It also shifts what `oldest` means for anything else reading `recent`, and that needs a look. The comment there should say why the full ring is taken.

Tests should cover several cases. A soft note entering over a loud, decaying note must now be reported. A note that stops and leaves room tails must still not be, nor must vibrato or a swell on the ringing note. Too short a history must yield nothing rather than a spurious rise. A new note of very low or very high pitch is worth including so the harmonic-count clamp is exercised at both ends.